DurationStats has its fields spelled out by hand in several places: its text rendering lists them, and the Python bindings build each statistics column one by one. Adding or renaming a statistic means touching every one of these lists, and they can drift apart. DurationStats should be described once, like other records, and its Python columns should come from that description while keeping the same column names.

Today record_columns builds columns only for a vector of described records, reading each field straight off the record. DurationStats does not sit alone in a vector, though. It is nested inside kernel and operation records, and stats_columns reaches it through a `stats` picker while naming count, total, mean, median, min, max and share itself. So the generic path cannot serve it. The fix is to generalise the column builder. It should take any range of items and a projection from item to described record, and add its columns into a caller's dict. record_columns then becomes the case where the projection is identity and returns a reference, so no record is copied. stats_columns passes its picker as the projection. Adding to an existing dict matters because the stats columns sit beside name columns.

Column names use field.name, not the new field.key. Python therefore keeps "total" and so on, while JSON and CSV get "total_cycles". A test should pin the Python column names and values for kernel stats, and the text rendering of DurationStats.